The back-end that talks to the page (dispatching calls, the analyse and convert tasks, JSON writing, and progress events) currently lives in the same `conversao` namespace as the conversion engine. That blurs the line between the engine and the application around it. The back-end code and its tests should sit in their own `brivel` namespace and reach the engine's types explicitly. Behaviour has to stay exactly the same: every existing test still passes unchanged except for how it names engine types.

The dispatch test file opens `namespace conversao` and relies on that to name engine types without qualification: `Pedido`, `Relatorio`, `Progresso`, `ErroConversao`, `Ferramentas`, `Cancelar`, `RelatorProgresso`, `ResultadoAnalise`. It also uses the `teste::` helpers that way, such as `teste::IdiomaNoTeste`, `teste::escrever_arquivo` and `using teste::PastaTemporaria`, which resolve to `conversao::teste`. The back-end headers are moving to `brivel`: `Motor`, `ContextoTarefas`, `emitir_progresso`, `ItemAnalise`, `escrever_relatorio` and the rest. This test has to move with them, or it will no longer find `Montagem`'s dependencies and the back-end functions it exercises.

I move the file into `brivel` and keep its anonymous namespace inside it. Rather than qualifying every use in the test bodies, I add `using conversao::...` declarations for the engine types the file needs and for the three test helpers. The bodies then drop their `teste::` prefixes and otherwise read the same. I could use one `using namespace conversao;` instead, but that would pull the whole engine into the back-end's namespace and hide the very boundary this move is meant to draw. Explicit declarations are the approach the other moved .cpp files take too. I should double-check that nothing in `brivel` has the same name as one of these declared types. If something did, ambiguity errors would show up here first.

The other back-end sources and headers change in the same pass, with qualified types in headers and using-declarations in .cpp files. The closing namespace comment has to match. No test assertions change. The existing `Despacho` cases, covering fast commands, progress ordering and analyse ordering with failures in the middle, are what confirm the move changed nothing.